Several source lines in the package dialog run past the column limit the rest of the project follows. These include the base-directory check in PackageEntry, the RemoveBtn connect call, the loops in Entries and SetEntries, and the one-line Timer1Timer body. The same kind of overlong lines appear in other dialogs and the main form. They are hard to read side by side and cause noise in diffs whenever the formatter runs. The file should be brought into line with the project's formatting. Behaviour must stay exactly the same. This is layout only.

The package form works as intended. PackageEntry strips a base directory from the front of a path when the base is non-empty, shorter than the path, and a prefix of it. Entries reads every list item's text, and SetEntries clears the list and adds one PackageItem per entry. Timer1Timer enables RemoveBtn only while something in ListBox1 is selected. Several of these statements sit on single lines that are far too long, probably because they were written before the formatter's column limit was enforced. The same sweep is happening in the help view, the print form, the memo form and the main form. So the cause is purely stylistic and not a defect.

I want to wrap lines the way the formatter would, not restructure anything. Pulling the prefix check into a helper, or turning the loops into algorithms, would also shorten the lines, but it would mix a behavioural-looking change into what should be a no-op. Instead I break the long condition after the `&&`, and the connect call after its third argument with the lambda aligned under it. The for loops and the Timer1Timer body each go on their own lines. Braces and semicolons have to stay balanced. The unbraced for bodies still each govern exactly one statement once split, and that is easy to get wrong by accident.

Nothing else in this file needs touching, and no interfaces move. A test does not add much here, but the existing behaviour is worth pinning down if it is not already covered. PackageEntry should return the path unchanged when the base is empty, equal in length to the path, or not a prefix, and strip the base otherwise. Entries should round-trip through SetEntries. The Remove button should track the selection. Running the formatter in check mode afterward should report no differences.